The covariance file reader takes any band number, in any order, for each matrix it reads. Each band's latitude limits go to the entry named by its number, but a pixel picks matrix k by the limits in entry k. So a file that numbers its bands 2 then 1 silently applies each matrix at the other band's latitudes. Such files should be refused with a message that names the line and the rule. A file with a single matrix should still be accepted under any band number, because that matrix serves every latitude.

Right now read_cov_file reads, for each matrix k, a band number j and two latitude limits. It checks only that j lies from 1 to 10 and that the limits are in order within -90 to 90, then stores the limits in entry j. The existing test BandNumberOutOfOrder accepts a two-matrix file written as band 2 then band 1. That test pins down exactly the bad pairing: matrix 1 ends up under the limits of entry 1, which came from the second band line. Lat_Lo and Lat_Hi are also never cleared, so limits from an earlier file can remain in entries the new file does not name.

I could reorder the matrices to follow their band numbers. I would rather refuse the file when there is more than one matrix and j is not k. That keeps the reader simple and makes the file say what it means. The error text gives the line number from in.line_number(), the band number and the matrix index, and states the rule. A lone matrix is the exception, since it serves every latitude whatever its number. For that case matrix_text has to find the single entry that the reader filled, rather than reading entry 1. To make that search reliable, I clear both limit arrays before reading. Every entry a file leaves unnamed then holds 0 to 0, which also drops the earlier file's limits.

In this test file I replace the out-of-order case with LoneMatrixUnderAnyBandNumber. It checks that a single matrix under band 2 loads, that NMatrices is 1, that entry 2 holds -40 and 90, and that the value is 7. The old two-band file becomes a Refusals case with the message naming band line 20. The loader tests and the header comment need matching updates.